The lock tests still handle the frame's process-wide state by hand. The helper process's "other workstation" body sets gMenuClient, gConn and gsNomeDb itself and clears them at the end, and the transaction-level checks read the level through gConn and gsNomeDb. If an assertion or exception leaves early, that state leaks into later tests. The previous values are also never restored. Tests should get this state scoped, and should read the transaction level from the test's own database.

Today TEST(AiutoLockTrans, Esegui) points gMenuClient at a local host and builds a fresh GestConnessione into gConn. It writes DbSecondiAttesa with ScriviProprieta and stores the name from ApriDb in gsNomeDb. After AiutoLock it resets gRsLock and gConn and nulls gMenuClient. That cleanup runs only if control reaches it, and it overwrites what was there before instead of putting it back. The evasion-header helper repeats the same sequence. The shared test header now provides PostazioneAltra, which swaps in the host and connection, optionally sets the lock wait, opens the database, and on destruction drops gRsLock and restores the previous connection, name and host. So I construct one const instance with host, nomeDb and the environment wait, and the manual teardown goes away. The wait value becomes an optional argument, so the helper that opens its database without a wait can use the same class.

The LockInTransazione test queries gConn->LivelloTrans(gsNomeDb) both inside the box callback and afterwards. That ties it to the global connection rather than to the fixture's database, which the engine now reaches through its company context. I switch both calls to a.db.Base().LivelloTrans(). The test should still pin down that the busy message is shown at level 0, meaning outside the transaction, that the level is 0 afterwards, and that the lock row stays "F|2026|1|luigi|5".